The trailing comments on the Item and Document struct fields are padded to a wide, hand-picked column, unlike the layout the project's formatter now produces elsewhere. The header should match the formatter's output so that running it leaves no churn and reviews show only real changes.

In this header, Item aligns its trailing comments on number, real, text, children and pos to one wide column. Document does the same on forms and root_items. That padding is wider than the formatter wants, so every formatter run would rewrite these lines. The same thing shows up across the project: PathElement, SchemaEntry and Requirement have the same padded comments, and elsewhere there are one-line function bodies, long argument lists and a packed enumerator list that the formatter lays out differently. So I'm applying the formatter's layout everywhere at once rather than hand-tuning single files.

For this file the work is whitespace only. Each trailing comment moves to one space past the end of its longest field in the run, and the comment text, member order, types and default values all stay the same. I'm not touching the meaning of anything, so no new test is needed. The check is that the build and existing tests still pass and that a second formatter run on the header changes nothing.